The tests for the server's reply builders cover the server-version, parameters and offline-decline answers only in the clear, plus the 4020 fallback for when encryption fails. Nothing checks what a client actually receives when it sent a session key: that the answer comes back as an encrypted frame flagged '2', that the client can open it with its own key, and that the document inside matches the clear-text one byte for byte. Because POS clients depend on that exact layout, a regression in the encrypted path would go unnoticed. Add coverage for it.

The `ServerReply` fixture today builds requests, passes them to `BuildServerVersionReply`, `BuildParamsReply` and `BuildOfflineDeclineReply`, and compares the results with literal documents built from `kHead`, `SuccessElement` and the body text. When there is no session key, `EncryptionFailureAnswers4020InClear` expects the clear 4020 answer and `DispAnswered`. The normal path, where the request carries a real client session key, has no test. To cover it I need the process-wide crypto provider running and a client-side key created against the server's public key.

I'll make a subclass, `EncryptedServerReply`, that calls `ServerReply::SetUp()` and then starts process crypto via `clienttest::StartProcessCrypto()`, which probably lives in the client/server fixture header. The test sets EMV support to "2". It creates a `zxclient::CClientSessionKey` from `GetCryptoProvider().GetPublicKeyText()` using RC4 at 128 bits and asserts success, printing the error text if it fails. It also fills `request.SessionKeyHex` from `BlobHex()`. A table of builder pointers and expected documents lets the three cases share one loop. In each case the trace data is "enc", so the expected Success elements carry that value. After building, the disposition has to stay `DispProcess`. That is different from the failure case, and it shows the builders do not close the request themselves on this path.

Another test fixture already has a protected `OpenFrame` helper. It checks that the frame is at least six bytes, that it starts with the FS, "200", STX header, that it ends with ETX, and that the hex body is uppercase only, and then it decrypts. I'd rather not copy that logic. I'll move it into a shared `answertest::OpenEncryptedFrame` in `EncryptedFrame.h` under tests/transaction. That fixture's `OpenFrame` then calls the shared helper, and this test uses it as well. The frame checks happen as EXPECTs inside the helper, so a malformed frame fails clearly rather than only producing a wrong decrypt.

The test should fix the byte-exact plain documents, including the tab and CRLF layout of each body. It should also fix the frame envelope and confirm that the disposition stays unchanged. One thing I still need to check is whether `SetEmvSupport("2")` actually affects these builders or is only needed for fixture consistency.